When a store to the module ends part-way, because the module refuses it or because the program doing it is killed, the module goes on treating incoming bytes as values for a while before it abandons the store. A run started straight after that, such as identity or read, can send its commands into that window, where they are taken as data. The next run should always find the module ready: identity and read must succeed and return the right results, however the earlier store ended.

A store that is cut short leaves the module still taking bytes as values until it gives the store up. The next invocation of the config program starts at once and sends commands that land in that state. One case is a store refused with a wrong echo, where the store exits with status 4. The other is a store whose process dies mid-way. So the program has to wait out or clear that state before it talks to the module. That fix lives in the tool's port handling, which I still need to look at. What belongs in this test file is coverage that pins the behaviour down from outside.

The test helpers can only interrupt the config program today, which is a Ctrl+C meant to let it clean up. A crash or a pulled plug gives it no such chance. So I add a kill method to the process wrapper that sends SIGKILL straight to its pid, guarded so it never signals pid 0 or less. Signalling the pid, never a process group, keeps the test runner safe, just as interrupt does.

The test loops over two emulator setups. With "--wrong-echo 5" the store must finish with status 4. With "--latency-timer 16" I let the store run for 0.75 s, kill it, and reap it. The slower latency probably keeps the store in progress at that moment, but that timing needs a check so the kill does not land after the store is done. After each case, identity must exit 0 and print "Device ID #1: 17\nDevice ID #2: 4\n", and read must give back exactly the module file. SCOPED_TRACE labels which case fails.